Within one log reading, the reader asks the clock for the time several times: once for today's date when finding the newer daily file, again when moving to the next day, and once for each held line it checks. Each local-time read looks at the time zone files again, which is wasted work. A single reading also happens at one moment, so it should see one consistent time. The clock should be read once per reading.

Today NewerDayFile, MoveToNextDay and HeldLineDue each call m_clock.Now() directly. In one ReadNewLogText or FirstShowing pass, that means several reads of the local time. Each read costs a look at the time zone files. The reads can also disagree, for example across midnight or across the kHoldSeconds boundary. I want the time taken once at the start of FirstShowing and ReadNewLogText, and used by everything below it. I could pass a QDateTime down through every call, but the helpers are reached along many paths, and their signatures would all grow. A mutable std::optional<QDateTime> m_now, read through a small Now() helper, keeps the callers as they are.

A scope guard class, ClockPin, sets m_now only when it is empty and clears it on exit. That makes nested pins harmless, and it holds even when a processor throws. The pin is taken before the early return on readingGuard, which is cheap and keeps things simple. Outside a pinned reading, Now() falls back to the live clock. Tests should pin down that a fake clock is read once per reading, and that it is read again on the next reading.